The ride editor cannot be wired in as the program starts. Registering its views needs a main frame, but the application makes its document types before any main frame exists, and a type made without the views keeps an empty view. As a result, the ride editor type that the application itself creates (type 103) does not open the editor. It should be possible to register the ride editor before startup, so that the application's own type opens a working editor in the program's main frame.

Right now `RegisterRideEditorViews` takes a `CMainFrame&`. `RideEditorFactory` builds a view lambda that captures that frame by reference and uses its `AppState()`, `Units()` and address when it constructs the `CCranksheetView`. That design requires the frame to exist before registration. At startup it doesn't: the header says the registration has to come before the application makes its document types, and `CCranksheetApp::InitInstance` probably creates the main frame as part of that same startup. So there is no frame to pass at the moment registration has to happen.

My plan is to find the frame when a view is created rather than when the factory is registered. The factory will take a `CMainFrame*` owner. When the owner is null, the view lambda searches `QApplication::topLevelWidgets()` and uses the first one that `qobject_cast` accepts as a `CMainFrame`. This depends on `CMainFrame` carrying Q_OBJECT, which I still need to check. I'll add a parameterless `RegisterRideEditorViews()` that registers with a null owner. The existing overload and the fallback in `OpenRideEditor` will pass `&frame`, so they keep their current behaviour. I'm avoiding the other option the code suggests, which is registering later once the frame exists, because a type made before registration keeps an empty view. A global frame pointer would be one more piece of state that could go stale. If the lambda can't find a frame, it returns nullptr, the same way it already handles a document that isn't a `CCranksheetDoc`. The header comment needs to say that the editor's windows belong to the given frame, or to the program's main frame when none is given.

For the test, I'll call `RegisterRideEditorViews()` before constructing `CCranksheetApp`, run `InitInstance`, and check that `FindType("CCranksheetView")` has resource id 103. Then I'll open the editor on 7042003 and check that the window's view is a `CCranksheetView`, that the selected date is 7042003, and that the title is "Cranksheet Ride Editor".